When a unit prints its readings sorted by sensor and loses every row after the first sensor's before the closing line, the surviving rows look exactly like the table of a unit with only one sensor. Today such a dump is accepted and written at once, so readings from the other probes silently go missing. For example, two probes read across a minute can lose 46 of 48 rows this way. A table that shows one sensor only should not be written at its first dump. It should wait for a second identical dump, with a message that says why.

At present `EndCanGoUnseen` walks the ends of the table's runs and asks whether a run end is also the last row of its sensor, covering every row that sensor has. If so, the end could have been lost without leaving a gap, and the table needs proof. Before that check it skips any run whose unit has exactly one sensor in `m_unitSensors`. The reasoning behind the skip is that a one-sensor unit gives one row per round, so lost last rows are just lost last rounds, which only its clock can show. That is why a one-sensor table is stored at its first dump whether or not the unit clock is known.

The assumption breaks for a unit that prints sensor by sensor. If everything after the first sensor's rows is lost before the closing dashes and prompt, what arrives is a well-formed table with one sensor's rows in time order. From the rows alone it cannot be told from a real one-sensor unit. The clock check cannot help either, because every reading time is present; only the other sensors are gone. So the skip lets a heavily damaged dump through as whole.

I'll drop the skip and let one-sensor runs fall into the same test as any other sensor. Exempting only clean-looking tables would still be guessing. There is no row-level evidence to separate the two cases, so the honest answer is a second identical dump.

The message should still explain the reason. Otherwise the user sees the generic "needs a second dump" text for a table that looks perfectly normal. So when the check fires, I'll record whether the unit shows one sensor in a new member flag, `m_endOfOneSensor`. In `secondDumpText` I'll pick text 2005 in that case instead of 2032, with `m_oneTime` still taking precedence. Setting a member means `EndCanGoUnseen` can no longer be const, in both the header and the definition. The flag has to be cleared in `reset()` alongside `m_needsProof` and the others, so it can't leak into the next table.

Edge cases follow from this. A genuine one-sensor unit now waits for a second dump even when the unit clock is set. That is a cost to the user, but the same as any table sorted by sensor already pays, and the existing test loops over clock known or not. A damaged first-sensor dump that arrives right after a clean dump must also be held back, not matched against the earlier clean one. When clean dumps follow, they should be stored whole with every reading as printed.

For tests, the one-sensor case should now assert `awaitsSecondDump()`, zero lines written, and `secondDumpText()` equal to `LoadText(2005).arg(0)` after the first dump. After the identical second dump it should hold the three rows with 0 for the missing sensors. I'll also build the damaged case from a two-probe, by-sensor, cross-minute table. I keep the vdata header, titles, dashes and the first two rows plus the closing lines, and check that exactly two "2345:" rows remain. That case runs with and without a preceding clean dump. Each time it must not be whole, write nothing, and give the 2005 text. Two following clean dumps must then store exactly the expected two-probe lines.